Dialogs find their layouts through a module-wide table: each dialog registers its template, and the backend later looks it up by id. That fails when the backend lives in another binary, such as the host, because it cannot see the module's table. A dialog's layout should reach whichever backend draws it, wherever that backend lives.

Right now CTagSeletList::DoModal calls RegisterTemplate, which puts its DialogTemplate into a static std::map keyed by id. It then asks CurrentDialogBackend().CreateSurface(kTemplateId). A backend must call FindDialogTemplate to get the layout back. That map is a static inside this module, so a backend built into the host binary cannot reach it. The id alone tells the host nothing. I could export the lookup across the boundary, but then shared global state would span binaries. Passing the template itself is simpler: CreateSurface takes a const DialogTemplate&, and the registry and its two functions go away.

ClosedBackend ignores the argument, so only its signature changes. RegisterTemplate becomes SelectionDialogTemplate, which builds and returns the dialog. Any other dialogs or backends that override CreateSurface, or that call RegisterDialogTemplate or FindDialogTemplate, still need a look. The reference is only needed during the call, so a backend that keeps the layout must copy it. A test should check that a fake backend receives the template with the expected id and controls.